A Mojang structure file whose blocks list holds more entries than the generic NBT tree decoder allows by default cannot be read back. Our own writer can produce such files, since it emits one entry per position up to the 32-bit maximum. The reader, both when named directly and through format detection, should accept these files and return the blocks they contain.

The writer emits a blocks list entry for every position, and positions can go up to the 32-bit maximum. That means a valid file can have a blocks list longer than nbt::kMaxLength, which is the default list cap in the tree decoder. According to the test comment, the detection path runs tree-based readers that reject a list this long. When that happens those readers should drop out instead of turning the whole detection into a failure. The Mojang reader has to stream the blocks list itself, or at least not impose the default cap on it. If it does inherit the cap somewhere, that limit needs to be raised or bypassed for this one list, and I still have to find where it comes from. Raising the cap for every reader globally seems worse, because the other readers use it as a guard.

The test should build a blocks list of kMaxLength + 1 compound entries. All of them except the last should be empty compounds, each a single end byte, which keeps the buffer reasonably small. The last entry should be one real block at (1, 1, 1). The test then checks two things. First, read_description returns that single stone line, which means empty entries are skipped and no error is raised. Second, AnySchematicInputStream::new_from_known detects the format and returns the same description through read_all.